The fuzz target for the constants loader still starts and tears down the VM through the old application layer, which is being removed. It should use the standalone runtime's start and stop calls instead, so that the fuzzer keeps building and keeps exercising constant-pool loading without depending on application state.

Right now the fuzzer includes core/application.h, gets the ApplicationImpl and calls startRuntime with 1 << 20 for both the object heap and the data heap. It then checks the constant pool against the input size and that each string lies inside a managed object, and finally calls destroyRuntime. The application wrapper and its header are giving way to a Runtime type that owns the heaps, the statics and the object manager directly. Since this harness only needs heaps, statics, getStaticClass and getObjectManager, it maps one-for-one onto getRuntime, start and stop.

The benchmarks had to stand in explicit collector roots for m_midlet, but this target keeps nothing alive across collections, so no roots are needed. I keep the same heap sizes and every check unchanged, so the fuzzer still asserts the same properties. The one thing to confirm is that start still runs the static initializer the checks rely on. It does, because start calls m_staticClass->initialize().